The failing-fields Pareto chart misleads when a check cannot finish: the line is lost, it is stopped, no unit answers, or its sheet is refused. Every value it never got counts as a field failure and swamps the real ones. Such a check should count once, under its cause. A value the unit actually gave and that differs should still count against its field.

Today failingFields walks each report's values and counts every non-match under its field name. The groups are keyed by station, day, unit model and name. So a check that dies partway adds one failure to every field it could not read, and rankFields then puts those fields on top. I will derive a cause string from the report. "refused" comes from the Refused verdict. "line lost" comes from the report's problem prefix or from any value's problem. Any other check with a verdict other than Error gets no cause. An Error check gets "stopped" when it was cancelled, otherwise "no answer".

When a cause exists I count it once. I then skip values that have no unitValue but keep the differing values the unit did give. A cause could share a name with a field, so the grouping key and rankFields' map need an unfinished flag. FieldFailures and RankedField each need a new member for that flag. Tests should pin down several things. A lost line yields one cause row and no rows for the missing fields. A given value that mismatches still counts. A refused check counts only as "refused". A finished check with a failing verdict has no cause.